When an image can't be read, the reason passed to the window's not-read report comes only from the decoder's last error. For entries that were never opened, such as a missing file, a directory or an unopenable path, that reason is probably empty, so a verbose terminal run prints a path with nothing after it. Every unread file should come with a useful reason. Separately, the check that the chosen image folder exists and is readable should ask the file system directly.

In RunExtraction, a file the probe didn't decode goes to window.ReportNotRead with Text(prepared.probe.lastError). That field holds only a decoder's message. An entry that PrepareFile never opens gets start-up probe values, so its lastError is most likely empty. The preparer already knows why it didn't open the entry: missing, or not a regular file. It should turn that into the reason on the worker thread, keep the decoder's message when one exists, and carry the result on PreparedFile. This loop then only forwards prepared.notReadReason. I prefer that to rebuilding the reason here from probe fields, which would duplicate the choice between openFailure (UTF-8) and lastError (GB18030) and need the encoding handled in two places.

RefuseUnusableFolder currently builds a pattern from the folder with a trailing "/", runs FindFile with "*" and attribute 16, and treats an empty result as "missing or unreadable". It goes through the find-file emulation only to learn whether a directory can be listed. Calling fs.ListDirectory on the native name states that intent directly and lets me drop the find_file include. Whether an empty but existing folder was refused before needs a look, because that decides whether this changes behaviour. Tests should pin down the reasons for a missing path, a directory entry and a corrupt file, and check that a nonexistent folder is still refused with the same warning.